The extended Euclidean algorithm on flat big integers, ZInt::xgcd, is slow once the operands are past the 128-bit word range. Every quotient costs a full multi-precision division plus updates of both cofactor pairs, and on numbers of hundreds or thousands of bits this dominates. I want it faster on such operands while returning exactly the same gcd and the same cofactors s and t as today, so that callers see no difference in results. It should be possible to turn the faster path off with a tunable threshold for benchmarking and testing.

In ZInt::xgcd, past the wide-word shortcut, the loop works on r0, r1 and the cofactor pairs (s0, s1) and (t0, t1). Each turn it calls divmod for one quotient, swaps, and updates the cofactors. Each step costs a full big-number division and several big multiplications, even when the quotient is tiny, and most Euclidean quotients are small. So the cost per step is out of proportion.

Lehmer's method (Knuth, Algorithm L) fixes this. It takes the leading bits of both remainders, runs the Euclidean steps on those single words for as long as the quotients are certain, and folds those steps into a 2×2 matrix. It then applies that matrix once to (r0, r1), (s0, s1) and (t0, t1). There is already a word-level routine to reuse: detail::lehmer_matrix in word_hgcd_impl.h builds the matrix. I pick this over a full half-gcd because the goal is the exact same quotient sequence, and therefore the exact same cofactors, and a certified Lehmer step keeps that sequence by construction. I need a helper leading_bits that extracts 124 bits at a bit position from the base-2^28 digits, using the same position for both operands so their ratio is kept. I also need a helper apply_steps for the matrix product, built on ZInt arithmetic.

The guards matter. The path runs only when r0 has more bits than xgcd_lehmer_bits, when the two lengths differ by less than 62 bits (otherwise the truncated r1 carries too few bits to certify anything), and when |r0| ≥ |r1|. The start position is clamped at 0 for short numbers. If lehmer_matrix certifies nothing, the code falls back to one divmod, so the loop always makes progress. A new tunable, xgcd_lehmer_bits, needs a declaration and a default of 0 in the thresholds files, with INT32_MAX meaning one division per quotient always.

The test should compare the gcd, s and t with Lehmer steps against the plain loop (threshold INT32_MAX) at thresholds 0 and 124. It should use random signed pairs of 100 to 3000 bits, both near and far in length, and Fibonacci neighbours, where every quotient is 1 and the runs are longest. It should also cover a multiple and its factor, n and n+1, and 2^k ± 1, and check that s·a + t·b = g. A benchmark should compare both modes from 200 to 4000 bits.